Making the spectrum pictures is slow. After the plot files are written, generate_plots runs gnuplot once for each picture: the IR line and broadened spectra, and the Raman pair when Raman is wanted. Each run has to finish before the next one starts, so the whole step takes as long as all the runs added together. The gnuplot runs do not depend on each other. They should run at the same time, so the step takes about as long as the slowest one. The report must not change: the same "Created spectrum eps file" lines and error boxes, in the same order as now.

Right now the plot lambda in generate_plots removes any old .eps and calls run_program on gnuplot with base + ".gpin". It then checks the result at once: status 0 plus a non-empty regular file. On success it prints the "Created" line. Otherwise it raises serror with that plot's failure text. Because run_program forks, execs and waits all in one call, the up to four gnuplot runs happen strictly one after another. The early `if (!raman) return;` relies on that ordering as well.

I plan to split run_program into two parts: start_program forks and execs and returns the pid, and wait_program does the waitpid loop and turns the exit status into a code. run_program and run_program_quiet then just become wait_program(start(...)), so existing callers behave as before. A failed fork or an empty argv makes start return -1. wait_program maps any pid <= 0 to 127, which is the same failure code run_program gives now, so a picture whose process could not be made still ends up in its error box.

In generate_plots, the lambda will only remove the old .eps and start gnuplot, storing the eps name, the failure text and the pid in a local vector. The early return for the non-Raman case turns into an if block, so the collecting loop runs in both cases. After every plot has been started, I go through the vector in insertion order, wait for each pid, and report. Waiting in order could block on a slow first picture while later ones have already finished. That costs nothing overall, and it keeps the output order fixed, which is better than reporting in order of waitpid(-1). Removing each old .eps before its gnuplot starts still ensures a stale file is never taken as new. The four pictures have different base names, so the parallel runs do not write to the same files.

Tests should check that with Raman on, all four eps files are reported in the old order and exist. They should also check that one failing gnuplot produces its own error box without hiding the others. The existing callers of run_program still need a quick look to confirm nothing depended on the internal run helper.